The GDS writer currently accepts a library that GDSII cannot represent faithfully and writes a file that other tools then misread or reject. A path with no points is not a valid element, and other readers drop it. A path of width −2^31 has no absolute value, and other readers interpret it as something else. A cell with an empty name cannot be carried as a structure. Conversion should refuse these cases before any bytes are written, with a message that names the cell, the layer and the shape position. Ordinary negative widths should still be written unchanged, and they should read back unchanged.

Right now the library visitor in the writer checks two things before emitting anything. Every instance's master must be stored, and no two cells may share a name, which is tracked with a set of `string_view` over the cells in id order. Those checks already produce the two GdsConversion errors the existing test expects. Nothing looks at a cell whose name is empty, and nothing looks at the paths themselves. A pointless path or a width of INT32_MIN goes straight to the encoder. `write_file` and `convert_library` both go through this one description of the stream, so any check I add there covers both paths.

The root problem is that the format cannot express these shapes in the way this system means them. A negative WIDTH in GDSII means an absolute width. −10 is therefore fine: KLayout reads it as w=10, and the square ends pull in by half the width, which matches our segment model. That belongs in an interop test against KLayout rather than in a refusal. −2^31 is different because its absolute value does not fit in int32. A path with no vertices is not an element at all. A single-point path is odd but representable, so I leave it alone and test that it round-trips.

I put the checks in the same up-front validation pass, not in the per-element encoding. That keeps the existing guarantee that conversion fails before any byte is written and before any partial file exists. The empty-name check goes inside the duplicate-name loop, and the shape scan runs as its own loop after it. The order matters for which error wins, and the test cases only ever contain one problem, so it stays simple.

For the message I want the position a user can act on. That is the cell, the layer/datatype, and the shape's index within its own layer, reported as "Shape {i} on layer {l}/{d} of cell '{name}'". I also want it to be the first bad shape in writing order. Layers are written in (layer, datatype) order, but I shouldn't assume `cell.layers` iterates in that order, so I track the smallest key found so far and skip any layer whose key sorts after it. For the width message I format the actual value, which gives −2147483648. The header comment on `convert_library` has to list the new refusals and say that negative widths are written as they are.

The test should build a cell with a good rectangle on 1/0 and another good rectangle on 2/1, then append the bad shape on 2/1, so the reported index is 1 and the earlier layer doesn't confuse the position. For each refusal it should check the exact text through both `write_file` and `convert_library`, and check that no file exists afterwards. For the negative-width and one-point cases it should write the file, read it back, and compare width, vertices and bounding box of the second shape on 2/1.